The server-login tests no longer compile now that the project is moving to Qt 6, while they still build against Qt 5. They need to build and pass under both Qt versions with exactly the same checks, so that the login-hash and trace-masking coverage is kept through the port.

Two places in this test file concatenate byte arrays and pass the result straight to a function. In server_side_hash, h1 + s goes directly into QCryptographicHash::hash. In secrets_stay_out_of_trace_and_debug, the string literal "#3 send: " joined to format_data_dump(...) goes directly into log.contains. Under Qt 6 these concatenations probably yield a string-builder expression rather than a QByteArray. The Qt 6 overloads, which I expect take a byte-array view, then don't accept it, so the calls stop compiling. The sibling tests and the simulator hit the same pattern.

The smallest fix that works on both versions is to wrap each concatenation in an explicit QByteArray(...). I could also feed the parts to a QCryptographicHash object with separate addData calls. That changes the shape of a helper meant to mirror the server's formula. The explicit wrap keeps that formula readable and builds the same bytes in either Qt version. Behaviour doesn't change: the hash input and the searched log text are byte-for-byte what they were. No new test is needed, because the existing assertions already pin the hash and the full trace of the start frame.